The find window's exact and fuzzy searches fail quietly when the fee category names cannot be read from the database. The search then runs with whatever categories came back. The user should see the database failure as an error, and no search should run.

In fFind, both cmdBeginFind_Click and cmdFind_Click pass FeeCategories::load(m_ctx.db) straight into ChargeSearch::fuzzy or ChargeSearch::exact. If loading fails, nobody checks. The search and its result list go ahead on category data that may be defaults or incomplete. FeeCategories::load is moving to returning a Result<FeeCategories> across the project, so this file has to deal with the failure case anyway.

I'll keep each handler's existing date-range check first. Then I load the categories, and on failure I show categories.error().text with PromptIcon::Critical and return before search is called. On success I dereference the result into the ChargeSearch call. I could fall back to valueOr(FeeCategories::unnamed()), as the entry window does in its constructor, but a search built on unnamed categories would mislabel the list. So I abort here, the same way the charge list and the statistics window do. The code is the same in both handlers and they stay parallel. A test should make the category load fail and check two things: the critical prompt appears, and no list opens for either button.